Several test fixtures each carry their own copy of a loop that reads an entry list model into a vector for comparison. One of these copies even needs a const_cast. I want one shared test helper for this, so the fixtures stay short and consistent. The folder-list test should use it too.

In this folder-list test, the fixture's folders() walks window.folderList() from index 1 up to count(), calls entry(i) for each index and collects the results into a std::vector<QByteArray>. The extension-list, result-filter and search-run fixtures have the same loop, and the sample-folder test has a free entries() function. The search-run version is const and casts away const on WindowState to reach resultList(). I'm moving this into one test-support header that holds entriesOf. Each fixture method then becomes a one-line forwarder, and the sample tests call the header directly. I'm keeping the per-fixture names so the test bodies don't change.

The list header include also changes from list_removal.h to input_list_edits.h. Probably that header now also holds a shared clear-unless-busy routine, which the folder and extension commands call for their clear buttons. The helper has to keep the 1-based indexing and stop at count() inclusive. An empty list should give an empty vector. The existing expectations already pin the order and contents, so they serve as the test.